Some source files don't match the project's formatting style. Short function bodies sit on one line, and some signatures wrap even though they would fit on a single line. The files should be reformatted to the house style so that a formatter check passes and later changes show only real edits.

In this file the `header` helper wraps its parameters over two lines, although the signature fits within the column limit. `BasicFunctionTable()` puts its whole body, returning `kRows`, on one line. The other file follows the same pattern. `bad`, `isMouseCode` and `parseMacroEvents` are laid out against the style, and several concatenated error messages are continued at odd indents. This probably comes from a formatter configuration that has since changed, for example one that no longer allows short single-line functions. I'll rerun the formatter over the affected files rather than fix spots by hand, so the result is exactly what the check expects.

Behaviour must stay the same. The string literals are split at the same points, and the message text stays byte-for-byte identical. The table contents and the lookup logic are untouched. No new test is needed. The existing tests for `findBasicFunction` and `parseMacroEvents` error messages should still pass, and a formatter dry-run should come back clean.